Case-insensitive extension checks are hand-rolled in several places. The picture decoder has its own lowercase helper, and the font-path check lowercases a copied suffix with std::tolower, which depends on the locale. I want them to share one ASCII-only case-folding routine so file-extension matching behaves the same everywhere and is defined in one spot.

DecodePicture takes the text after the last dot in the name, lowercases it with a local Lower helper that maps only 'A' to 'Z', and compares the result against kKnown. The font code's EndsWithFontSuffix copies the last four characters and runs std::tolower over them, so its result can shift with the current locale. These are two copies of the same idea, and they don't quite agree. I'll remove Lower and call the shared encoding::AsciiLower from the ascii header, which I still need to confirm exists and takes a std::string. In the font code I'll use an ASCII case-insensitive equality check on the string_view suffix, which also drops the temporary copy.

Behaviour in the picture path should stay the same as long as AsciiLower, like Lower, touches only A to Z and passes other bytes through unchanged. A name with no dot still yields an empty extension, and the empty extension still skips the unsupported-type throw. Tests should cover mixed-case "photo.JpEg" being accepted, "x.PNG" throwing PictureError, "FONT.TTF" matching, paths shorter than four characters being rejected, and non-ASCII bytes in an extension not being folded.